When a command cannot be started (no such program on the search path, or a file that is found but is not executable), the failure is not reported consistently. On some emulated environments posix_spawnp cannot pass a failed exec back to the caller. Spawning then seems to succeed, and the problem only shows up later as an odd child exit. Spawning a missing or non-executable program should fail up front with a clear OS error message ("not found" or "permission denied"), the same way on every platform.

Right now `spawn` builds a C argv and calls `posix_spawnp` with `args[0]`. It relies on libc to search PATH and to return the exec error as the return code. Under some emulators the exec failure happens in the child after the spawn call has already returned 0. The caller then gets a pid and never learns that the program could not be started. An empty argv already fails with EINVAL, but an empty program name or a missing program goes through the spawn.

I want to resolve the program path myself and then call plain `posix_spawn` with the resolved path. The lookup follows execvp. A name that contains a slash is used as is. Otherwise I read PATH, falling back to "/bin:/usr/bin" when it is unset, and walk the colon-separated entries. An empty entry counts as "." and that includes leading, trailing and doubled colons; the loop condition `start <= path.size()` makes sure the trailing empty entry is seen. A candidate must be a regular file according to `stat`. If `access(X_OK)` passes I return it. If it fails I remember EACCES but keep searching, because a later entry may hold an executable copy. If nothing usable turns up, the error is EACCES when some non-executable match was seen and ENOENT otherwise, passed through `os_error_text`. An empty name reports ENOENT, as execvp does. This needs `<sys/stat.h>` and `<cstdlib>`.

There is a small race, since the file could change between the check and the spawn. That is acceptable because `posix_spawn` still reports its own error code. Tests should cover: a name that is not on PATH gives the ENOENT text from `spawn`; a non-executable regular file found on PATH gives the EACCES text; a directory with the program's name is skipped; an explicit path with a slash skips the search; and a normal command still runs and its exit status comes back through `wait_for`.